Capture can now be limited to active hours or daylight. Outside that window frames still arrive, but nothing is written. For the systemd notifier this looks like a stall: once frames stop counting, the watchdog pings stop and the service gets killed overnight. Resting outside the active time should count as healthy, like waiting for the camera does. The STATUS line should also say until when the camera is resting.

Today `ServiceNotifier::Healthy()` returns true only when `waiting_` is set or the last frame is within half a watchdog interval. While resting, frames are deliberately not counted as progress, so the watchdog pings would lapse. I plan to add `SetResting(std::optional<QString> note)`, which mirrors `SetWaiting`. It returns early when nothing changes and replaces newlines in the note with spaces. It resets `lastFrame_` so that leaving rest does not count as an immediate stall, and it notifies the new status when ready. `Healthy()` then also accepts `resting_`. `Status()` appends ", " plus the note with its first letter lowercased, so the same text ("Resting until 06:12") can serve both a UI label and the status line. An empty note adds nothing.

The capture side still has to raise the resting and active events and call this. That wiring probably lives in the log run and the capture control, and it needs a look. I'll extend the existing notifier test. After waiting ends and 11ms pass, there should be no ping. Once resting is set, a ping should still arrive after an hour, with STATUS ending in ", resting until 06:12". After resting is cleared and 11ms pass, there should again be no ping.